When several archive programs are tried in turn, a run's exit status is taken as its verdict almost as is. Only 7-Zip gets special handling, and only on the failure side. A 7-Zip warning on a TAR it read only in part counts against it even when nothing else failed. Other programs' own exit-code meanings are ignored.

Each program should be judged by its own rules. A warning from a program counts as success when it is the only word. After another program has failed, the same warning should count only as "the archive is not whole", so it cannot hide that program's named failure.

Right now `runInOrder` treats `status == 0` as success and everything else as failure. `verdictOf` then ranks failures. Its one special case is 7-Zip: a run with warning status 1 whose output says it warned, or one that `ToolFailure::sevenZipCannotHandle` says cannot handle the file, gets `Verdict::unknown` so it does not outrank another program's named failure. The extraction path already rewrites a status-0 7-Zip run that warned into status 1. As a result, a TAR that 7-Zip read only in part is a failure here even when it is the only program that ran. Unrar, unzip and tar get no interpretation at all beyond their raw status.

Each driver now has a `classify` that reads a result into a `ToolOutcome`: success, warned, unreadable or failed. I want this ordering code to use those verdicts instead of keeping its own partial copy of the 7-Zip rules. I'll add `outcomeOf`, which dispatches on `run.program` to `SevenZipTool::classify`, `UnrarTool::classify`, `InfoZipTool::classify` or `TarTool::classify`. The zip reader has no classify, so it falls back to status 0 meaning success and anything else meaning failed. I'd rather not tweak the `onlyWarned` test in place. That would keep two descriptions of 7-Zip's contract that could drift apart, and the mode-only failure on FAT (status 2, every error line a mode that could not be set) also belongs in the driver.

In the loop, success always counts as success, and warned does too when no earlier run has failed. In that case I'll set `run.result.status` to 0 so callers see a plain success. A warning after an earlier failure must not win: it goes through `verdictOf` with the outcome passed in, and both warned and unreadable yield `Verdict::unknown`. That way a GNU tar failure with a reason keeps its place, while 7-Zip's partial read adds nothing. The comment above the `Verdict` enum needs rewording to speak of unreadable runs generally rather than only of 7-Zip. The `unusable` check after a success stays as it is.

Tests should pin down several cases. A 7-Zip TAR warning with no prior failure is returned as a success with status 0. The same warning after tar failed with a named reason leaves tar's run as the failure. A 7-Zip run that cannot open a RAR does not outrank unrar's reason. A 7-Zip run whose only errors are unset modes counts as success. A zip reader run is still judged by its status alone.